The determinism test, the soak test and the benchmarks each hard-code 16 as the number of fixed steps a frame runs. The game loop's own cap on steps per frame is private to the loop. If that cap changes, these drivers silently stop matching the real game. They should follow the loop's actual limit.

Today the determinism test defines kStepsPerFrame as a literal 16, with a comment saying every 16 or 17 ms frame runs 16 fixed steps of 1 ms. The soak test and the arena scene do the same. Meanwhile the loop keeps its own kMaxStepsPerFrame = 16 in an anonymous namespace and derives kMaxFrameMs from it. The two values only agree by coincidence. I'll make the cap public in the app header as vor::kMaxStepsPerFrame and point every driver's kStepsPerFrame at it. That is better than giving each file its own copy, because duplicated literals are exactly the problem. The loop source then uses the header constant, and the frameMs comment stops naming 16.

Each file that reads the constant now needs to include the app header. The determinism test has to add it.

One edge case matters: the driven game's 60 Hz frames are 17, 17 and 16 ms. Each frame must be at least the cap times kStepMs, or frames would run unequal step counts. A static_assert in the driven game should pin that down. It is probably worth running the determinism hashes across builds afterward to confirm they still match.